The picture tests only do anything when KP_PNG_DIR is set. Without it they skip or return early, so in an ordinary run the catalogue sheet and the menu pictures are never drawn or checked. A symbol that draws nothing, or a menu that grabs blank, goes unnoticed unless someone sets the variable and opens the files. Each test also repeats its own env-var, mkpath and save code, and these copies differ a little. The pictures should always be drawn and checked for real content, and they should still be written out for a look when KP_PNG_DIR asks for it.

Today SheetOfEveryType reads KP_PNG_DIR first and calls GTEST_SKIP when it is empty. Only when the variable is set does it build the sheet, drawing each type's symbol through GibSymbolBild into a 60-by-60 square when ok is set and the picture is not null, and then save the image. The menu tests and the window tests follow the same pattern: they return early or skip, then grab, mkpath and save by hand. Some append ".png" to the name and some expect it already there, and one checks the result of save while the others ignore it. So the drawing code never runs in a normal build, and nothing asserts on what it produces.

I want the drawing to run every time and the writing to be the only optional step. That needs one shared helper header for the test pictures. It should offer a call that writes an image or a widget grab into KP_PNG_DIR if that is set, a way to get a subfolder of it (the print tests need "druck"), and a couple of checks on pixels: one that says a picture of an expected size shows something, and one that counts ink in a rectangle, optionally against a given background colour. I prefer this over fixing each copy in place, because the copies have already drifted apart and the new checks need one definition of "empty".

In this test I drop the skip and record, for each type whose symbol drew, its id and the top of its square. After painting I assert that the query returned types and expect at least one symbol. For each recorded square the ink count must exceed 20, with the type id in the failure message. The whole sheet must show something at 1100 wide and zeile times the number of types plus 10 tall. Then the image is handed to the shared writer as Verbraucherkatalog.png. Types without a known symbol are not checked, since they never draw a square. The comment should say that the sheet is checked and is only written out on request.

The other picture tests change the same way. Each drops its env handling, the main window and menu pictures check their grabs before writing them, and in the menu test each visible non-separator entry is checked for ink. The threshold of 20 is a guess at "something was drawn" and probably needs a look if fonts differ between machines.